Every message to a bound window or dialog first looks up its object through a window property, and the window system may answer each property look-up with a round trip to its server. Message dispatch pays that cost constantly. The window-to-object lookup should stay in the process, while superclassed controls still keep their own window words.

Right now StartDialogProc and DialogProc in the dialog code call GetPropW with kObjectProp on every message, and the window side does the same in StartWindowProc, FromHandle and the destructor. The first message binds the object with SetPropW, and Unbind removes it with RemovePropW after WM_NCDESTROY. The property was chosen so that superclassed system controls keep their window words, and that constraint still holds. So storing the pointer in GWLP_USERDATA or extra window bytes is not an option. I'll keep the binding in a process-wide map keyed by the kind string and the HWND, guarded by a cs_mutex. The helpers are Bind, Bound and Forget in detail. Bind catches bad_alloc and returns false, so the existing failure paths still work: EndDialog(hwnd, -1) for dialogs, and FALSE on WM_NCCREATE for windows.

The key compares the kind by pointer, not by string contents. That holds because every caller in a file passes that file's own kObjectProp array. Dialog and window bindings stay distinct only if their kinds are distinct pointers, and that still needs a look. Forget has to run at every place that used to remove the property, which means Unbind and the destructor. Otherwise a reused HWND value could find a stale object. Tests should check that the object is bound from the first message, that lookups return nullptr after WM_NCDESTROY, and that a dialog fails cleanly when binding fails.